The tracker's handling of Logins and peer lists does not hold up under load or under odd announcements. One host can fill the member store from many ports, and every refused Login is answered without limit. A member that logs in again from another port keeps its old place as well. The TCP address a Login announces is passed to other players as given, so it can name any host. Peer lists and the forgetting of silent members also cost more as swarms grow. I want each of these bounded and covered by tests of the server's handling of one datagram.

Today OnLogin refuses a newcomer only when the store itself will not take another member, and it answers every refusal with a LoginRefuse. Nothing counts how many members one source address already holds, so one host sending from many ports can take every place. A re-login only frees the old place when old->seen equals the whole source address, port included. A core that retries on a new port after a refusal or a UDP failure therefore leaves a stale member behind. RecordOf copies m.tcp_ip into every peer record exactly as the Login announced it.

For Logins, I am adding TrackerLimits with members_per_address and checking store_.CountFrom(from.ip) against it before Add. A refusal, whether from that cap or from a full store, goes through a refusal pacer keyed by source IP. When the pacer says no, OnLogin returns false: the datagram is dropped and nothing is sent. I am pacing the refusals rather than stopping them, because a legitimate core needs to hear the refusal to know it should back off. Refusals can also answer forged sources, so the pacer's table has a fixed number of slots, kRefusalSlots. Across many addresses that caps the refusals per second, not only per address. The re-login match becomes old->seen.ip == from.ip, still with the token check, so a wrong token or another address is treated as a stranger.

For addresses, I want a TcpAddressFor(member, asker_ip) rule. It passes the announced address on when it equals the address the member's datagrams come from. It also passes it on when it is private and the asker comes from the same place: the same IP, or loopback on both sides as one host. In every other case the asker gets the seen address. IsPrivateIpv4 covers 10/8, 172.16/12, 192.168/16 and 127/8. The boundaries need explicit cases: 172.32 and 192.169 are not private, 0.0.0.0 falls back, and loopback announced from a public source only counts within one NAT. Both the peer list and the hole punch have to use the checked address, not just one of them.

Peer lists currently sort into complete and other vectors, probably by walking the whole swarm. I want the store's PickPeers to draw a bounded number of random values and name at most kNewPeersSlots members. Complete members come first, and the list never includes the asker or a member of another swarm. Silent members should be forgotten at most kForgetPerTick per call, the longest silent first. This keeps a mass timeout from stalling one tick. Stats decoding moves into its own handler, and out.stats is reset on a drop so a dropped datagram never yields a row.

Other pieces have to follow. The command line needs flags for the limits, with bad values rejected. The process-level tests drive a flood from sixteen ports, and the scripted Client needs a source IP so a newcomer can come from 127.0.0.2.

The unit tests should pin down several behaviours. One is a scripted sequence of ports and times per address, checking who gets an ack, who gets a refusal and who gets silence. Another is refusals to many addresses staying between half and all of kRefusalSlots in each second. Re-login needs a test that a wrong token is refused while the right token on a new port frees the old place. Peer lists need bounded draws at swarm sizes 3, 17 and 50000, and coverage of all 39 others across 50 lists of a 40-member swarm. Forgetting needs the slice counts down to zero with the store consistent afterwards. Finally, a table of TcpAddressFor cases plus one end-to-end check of a NewPeers record and a hole punch.